Compressed folders do nothing in the file browser yet. A zip in a folder listing shows only its own name, size and date, with no game detection and no thumbnail. Opening a zip and browsing its entries gives no detection and no thumbnails either. The browser should show, on a listed archive's row, the first entry the filter lets through, along with that entry's game. Inside an archive, each shown entry should be identified by the CRC32 the archive stores. Thumbnails should work for archives and for entries. Reading entry lists and extracting entries must stay off the interface thread.

The explorer's compressed-folder hooks are empty today. ExamineArchiveRow, ExamineArchiveEntry, RequestArchiveThumbnail and RequestEntryThumbnail have no bodies. The header says they leave their rows as they are until the compressed-folders layer is plugged in, and that layer now exists. Only two kinds of work reach the pool: file examination in StartFileExamination and file thumbnails in StartFileThumbnail. Each one writes out the same steps in full. It captures cancel_, bumps underWay_, checks the flag on the worker, wraps the work in try/catch to get a failed result, posts back with QueuedConnection, decrements, applies or undoes, then calls WorkerDone. Adding archive examination, entry info and two more thumbnail kinds that way would give five copies of the same code.

I will factor that sequence into one template that takes a work callable, a failed result and an apply callable. The apply callable receives the result and whether the work was skipped. The template also calls UpdateScanCaption after apply. Today only the thumbnail path calls it, partly from inside ApplyThumbnail, and that call can then go. File examination becomes one of the template's callers with identical behaviour, apart from the caption now being refreshed after apply. Thumbnails merge into a single request/start pair keyed by TJobKind. The kind decides whether the request carries a path and name, an archive path plus filter, or an archive path plus entry name. That lets ExecuteExploreJob call the start function directly, without the switch that routed through the Request functions. Queueing a job (add it, refresh the caption, wake the idle cycle when there is capacity) also gets its own helper, because archive rows need it too.

For a listed archive's row, the worker returns the first filtered entry's row text and its info list. On the interface thread I look the game up with the archive path as the folder, without a trailing slash. In archive mode the folder is CurrentArchive. A plain folder keeps its trailing slash. I will put that choice in one lookup helper and also use it in ApplyExamination. The row keeps its own first six fields for sorting and for the information file, with any earlier display part cut at kDisplaySeparator. The entry's field is appended after the separator, and the row's own field at index 5, the CRC field, is cleared first. The game fields follow.

There are several edge cases. After a sort, the detection state is reset while the cache keeps its ArchiveScanState. wsFound and wsNotFound then restore the state without reopening the archive. wsUnderWay means either still running (the name is in examining_) or done with nothing examinable. A row with more than five fields was restored from the information file and takes its state from those fields. A skipped job puts wsUnderWay back to wsNothing so the row asks again. If the generation has changed, the result is dropped.

For entries, having more than six fields means the entry was already examined. Entries with no CRC or size, or with an unsupported extension, are not examinable. A worker is needed only when archive-info scanning is on and the extension is one of the archive-info types. Otherwise the lookup finishes at once.

The window also needs to read entry lists and extract entries off the interface thread, so I will add a general background runner with its own counter. WaitForWork must wait on that counter too. The runner takes no cancel flag, so RebuildCache does not stop it. I also need a way to drop the current info key before an archive's rows replace the folder's, so that nothing is saved under the wrong place. Tests should check that the lookup receives the archive path as its folder, that the first entry's game shows on the archive row, and that entry rows are detected by their stored CRC.